Operations whose leftmost operand is a primary expression (an attribute, call, subscript, parenthesized call or implicitly concatenated strings) should have a source range that starts at that operand's first character. This holds for arithmetic, comparisons, boolean operators and conditional expressions. Tools that map nodes back to source depend on it. Regenerated source for these forms must also stay correct, and malformed input such as "a not b" must still be rejected.

The expression parser reads the leftmost operand before it knows which operator follows. The outer node's start offset therefore has to come from that already-parsed primary, not from wherever parsing of the operator began. I expect the risk lies in the paths where a primary's postfix trailers (".b", "(x)", "[1]", string concatenation, or ".real" on a number) are consumed and the operand is then handed up to binary, comparison, boolean or ternary parsing. If a level takes its start from the wrong token, the outer range begins too late. I still need to check each precedence level so that all of them derive the start from the left operand's range. A fix in only one place would miss the others.

The test should be a table covering each operator family. Every case except "a not b" expects a range starting at 0 and ending at the source length, plus a regenerated string. Regeneration matters where normalization happens: "(a)(b)" loses its parentheses and "'s' 't'" merges into "'st'". "1 .real - -x" exercises a dot after a space, which must tokenize as an operator and not as part of a number. I am also reordering the tokenizer dispatch into a switch with names checked first, so that case guards against a regression there: a '.' followed by a digit must still start a number, and bytes at or above 0x80 must still scan as names. "a not b" should fail to parse, and the test should say so.